A received message is copied as raw bytes and only cut into fields the first time any field is asked for. Threads that share a message must coordinate on that first cut, and one waits while the other cuts. The type is read from the raw frame by its own separate logic, which has to be kept in agreement with field 0 by hand. We want every message fully cut into fields as soon as it is made. Then any thread can read fields without a handshake, and the type cannot drift from field 0.

Today `Assign` only copies the frame into the second half of `m_bytes`. It resets `m_count`, marks `m_state` as `kUncut` and calls `ReadType`. Every field accessor (`GetText`, `GetInt`, `GetFieldCount`) first goes through `EnsureParsed`. When the state is not `kCut`, that calls `CutOnce`, which spins on a compare-exchange from `kUncut` to `kCutting` and runs `Parse`. If `Parse` throws, it rolls back to `kUncut`. The copy constructor even forces a cut on the source before copying. `ReadType` walks the frame separately to find the end of field 0. For anything longer than two bytes it builds a `std::string` for `ParseLongInt`. It has to treat NUL, separators and the closing byte exactly as the cut does, and one existing test exists only to hold those two paths together.

The laziness saves little. Almost every message is read past its type, so the deferred cut nearly always happens anyway. Because it is deferred, the frame is walked twice: once by `memcpy` and again by the cut. The cost of that deferral is an atomic state machine, a wait between threads, and a second parser for field 0. I would rather do the work once, up front, on the thread that builds the message.

So `Assign` sets `m_length`, resets `m_type` and calls `Parse(frame)` directly on the incoming frame. The sixteen-byte window routine then stores the raw bytes into the copy half and the NUL-cut bytes into the fields half in the same pass. That makes the separate `memcpy` redundant. `Parse`, `EndParse` and `ReserveFields` no longer need to be const, because they run only during assignment. `m_state`, `EnsureParsed`, `CutOnce` and `ReadType` all go. The accessors read `m_offsets` and `m_count` directly. `GetType` reads field 0 through `GetInt(0)` on first request and keeps it in a mutable `m_type` with `-1` meaning not yet read. A frame whose type really is -1 just recomputes the same value each time. The copy constructor simply copies `m_type` with the rest. In the source file, `<string>` and `<thread>` drop out. `IsSeparator` is only used by the non-SSE2 fallback now, so it needs `[[maybe_unused]]`.

Edge cases mostly move to a different point in time. A malformed frame now throws during construction or `Assign`, not at some later field read. I should check that callers of `Create` and the pool cope with that. Frames that end early at a NUL are still handled by `EndParse`, and the test that a NUL anywhere ends the parse should keep passing unchanged.

In the test file, the test that the type read from the frame agrees with field 0 has nothing left to compare, because the type is field 0 by construction. The two-thread race on the first cut tests machinery that no longer exists. Both come out, along with the `<atomic>` include they alone needed. The remaining tests (cross-thread drop, NUL handling and the rest) should still pin field contents, field counts and the written-back frame.